When a request arrives on a thread that has no current I/O lane, such as a standby thread covering for a lane, the connection answers nothing in place, not even cheap shared-read routes. Such reads should be answered immediately wherever they land, instead of being deferred.

Right now RouteHere returns nullopt as soon as IoLane::Current() is null, before it tries anything. That bails out even for a request that OfferShared accepts and that could be served under a shared baton. Such a read is short and waits on nothing, so answering it on a standby thread does no harm, and pushing it elsewhere only adds latency. The exclusive path is different. It takes the baton with TryAcquireWithin(kBatonSpin) and then constructs IoLane::OwnRequest on the lane, so it truly needs a lane. I'll keep the early return for that path only, folding the null-lane check into its condition.

On the shared path, OwnRequest still needs a lane, so I make it optional and emplace it only when the lane exists. If RouteShared declines, the code falls through to the exclusive check, which returns nullopt when there is no lane. Tests should cover these cases. A shared read issued with no current lane gets answered. A non-shared request with no lane still returns nullopt. With a lane present, behaviour stays unchanged.